The particle emitter silently clamps any requested count above a fixed ceiling of 100000 and logs "Particle count N capped at 100000". That ceiling is arbitrary: a scene that really wants 100001 particles cannot have them, even on a machine with plenty of memory. I want counts honoured in full whenever the memory exists. When a count truly cannot be allocated, the emitter should say so once with "Particle count N refused: not enough memory", not crash. At construction that leaves it with no particles. On a later resize it keeps its current particles untouched. Either way it must still run frames normally.

Today the emitter compares the requested count against ParticleEmitter::MAX_PARTICLES. Anything above it is cut down to that value, and one "capped at 100000" line goes to stderr. The existing test pins this down by building a SceneParticleEmitter with MAX_PARTICLES + 1. It expects the capped message and exactly MAX_PARTICLES entries in getParticles(). The cap exists to stop a silly count from exhausting memory. But it also blocks perfectly reasonable counts, and it hides the real limit, which is what the machine can give.

One obvious move is simply to raise the constant. That only moves the arbitrary line; some machine will still be refused a count it could afford, and another will still be handed one it cannot. I would rather drop the cap and let the allocation itself decide. Making the particles is where memory is actually requested, so I will probably catch the allocation failure there. Instead of clamping, the emitter then reports "Particle count N refused: not enough memory". Whether MAX_PARTICLES has other users elsewhere in the project still needs a look before it goes away.

There are two paths with different outcomes. In the constructor, a refused count leaves the emitter empty: getNumParticles() is 0 and getParticles() is empty. In setParticleCount, a refusal must not disturb the emitter. The earlier behaviour described by the neighbouring test (hiding and freezing extras, adding new ones) means the existing particles are live state. So the new storage has to be obtained before anything in the old set is changed. Otherwise a failed grow could leave a half-built vector or a mismatched particle count. In both cases the message must come out exactly once, not once per attempt or per layer of the call chain. After a refusal the emitter must still be able to run a frame without touching missing particles.

The awkward edge is the operating system. With vm.overcommit_memory set to 1, the kernel grants any size. A request for 0x7FFFFFFF particles then "succeeds", and the emitter would try to make two billion of them. The refusal test cannot be meaningful there. I will read /proc/sys/vm/overcommit_memory in the test and skip with a clear reason when it is 1. If the file is absent or unreadable, the value stays 0 and the test runs.

The old capping test changes meaning. With 100001 requested into no scene, which keeps the bodies cheap, there should be no "Particle count" line at all. getNumParticles() should be 100001, and getParticles() should hold 100001 entries. That proves the ceiling of 100000 no longer applies.

The new test should pin down construction with 0x7FFFFFFF. It expects the refused line in the creation log, exactly one occurrence of "Particle count", zero particles, and a frame that runs cleanly. It should also start a three-particle emitter and call setParticleCount(0x7FFFFFFF). There it expects the same single line, still three particles both by count and by vector size, and another clean frame. Adding the fstream include and a helper that reads the overcommit mode are the only other changes the test file needs.